Asking the spine or the network graph for a point at an infinite or astronomically far distance, for example 1e300, does not come back promptly. It works its way along the endless road one segment at a time. Such queries should answer at once and deterministically. An infinite distance should be treated like NaN and give the origin. A huge finite distance should be held at the deepest point the precomputed sums cover.

Today `spine_point` and `NetworkGraph::spine_point` only clamp negatives and NaN to 0. The distance then becomes a segment index through `saturating_u64`. For infinity or 1e300 that index is enormous, so `segment_at` has to integrate far past the running sums, probably one segment at a time. The network graph also caps its index at `last_segment`, but it still feeds the unclamped distance through that path. Saturating the index is not enough. I want one shared rule for how a distance is read. Infinite distances become 0, and finite ones are capped at the reach of the process-wide sums. I will size those sums explicitly so the reach is a known constant. `window_first_segment` should use the same rule, which changes its pinned results for 1e300 and infinity.

The graph test needs to pin two things. An infinite distance must give the origin. At 1e300 the graph's point must equal the plain spine's bit for bit, so I will compare the two poses with memcmp.